The test host serves the embedded front-end files, which are stored brotli-compressed. Today every request gets the file decompressed, and the HTTP library may compress it again on every request. That is wasted work, and browsers that take brotli could simply receive the stored bytes. Clients that accept brotli should get the stored bytes marked as brotli. Other clients, and those that refuse it with q=0, should get the plain file. Responses should vary on Accept-Encoding and carry a correct Content-Length. Separately, a host started and then dropped quickly can hang on shutdown. Shutdown must always complete.

Right now the asset handler resolves the request path with assets::resolve_asset, sets the CSP header when there is one, and calls set_content with the decompressed bytes and the content type. The table already holds each file brotli-compressed. We decompress on every request and hand httplib a plain body, which it may compress again depending on what the client accepts. I want to send the stored bytes straight through when the client takes brotli. Everyone else gets the decompressed file, and I don't want the library touching either body.

To get the stored bytes I look up the entry with context.assets->find(asset->key) and treat a missing entry the same as a missing asset, which means a 404. Then I need to parse Accept-Encoding. A substring check for "br" would be wrong: "br;q=0" is an explicit refusal. So I split the header on commas and trim spaces and tabs. I match the token before any semicolon exactly against "br". If there are no parameters, or the first parameter isn't q=, that counts as acceptance. If there is a q value, it is a refusal only when it consists entirely of '0' and '.', which covers q=0, q=0.0 and q=0.000. An empty header means no brotli. Every response that carries a file gets Vary: Accept-Encoding so caches keep the two forms apart, and the brotli one gets Content-Encoding: br.

Stopping httplib from recompressing is the subtle part. A body set with set_content is eligible for its compression. A body served through set_content_provider with a known length goes out as is. So I put the chosen bytes in a shared_ptr<const std::string> that the provider lambda captures, and write body->data() + offset for length bytes. That keeps the bytes alive for as long as the response needs them. A zero-length provider is an awkward case, so an empty body falls back to set_content with an empty string.

The shutdown hang comes from how start behaves. It launches the listener thread and returns immediately. If the host is destroyed before listen_after_bind enters its loop, server.stop() does nothing, and join then waits forever. I'll add an atomic listener_ended flag that the thread sets when listen_after_bind returns. Start then waits, sleeping 1ms at a time, until either is_running() is true or the listener has ended. If the server isn't running at that point, start returns an error saying it cannot serve on the origin, rather than reporting success. That needs std::this_thread and the 1ms literal available in this file, which I should check.

Tests should fetch the largest embedded file and index.html with decompression turned off on the client. Each is requested with several Accept-Encoding values: a browser-style list including br, "br" alone, gzip and deflate only, "br;q=0, gzip", and no header at all. Each response should have the right Content-Type and Vary. It should have exactly one Content-Encoding of br, or none at all. The body should be byte-identical to the stored or the decompressed form, and Content-Length should match the body. A lifetime test should start, use and drop several hosts in turn on a helper thread, so that a hang fails the test instead of hitting the CTest timeout.